When the AgentX master agent (snmpd) goes away and later comes back, the FDDI sub-agent's log does not say clearly when it has connected. The library's messages are deduplicated, so an outage is reported once. Nothing is reported, though, when the session to the master opens, either at start or after the master returns. An operator reading the log cannot tell whether the sub-agent recovered. I want one line when the sub-agent connects, one line per outage however many retries happen, and one line again on reconnection. I also want a test showing that a restarted master is reconnected and served again.

Today LogLine collects the library's log messages into lines. It rewrites the registration-refused case into a friendlier message and prints each line with the "QUIVERA/FDDI: SNMP:" prefix, skipping any line equal to the one before. That is how a master that stays out of reach produces a single line instead of one per retry. Nothing in the sub-agent reports the session to the master opening, so a successful connection or reconnection leaves no trace.

I plan to hook the application callback that fires when the agent session starts, SNMPD_CALLBACK_INDEX_START. That needs agent_callbacks.h, and the hook announces "connected to the master agent". The "suppress a repeat of the previous line" logic has to be shared by both sources, or the connect message and the library's messages would each track their own last line. So I'll move the dedup into a single Tell function with one static last line, and LogLine will just call it. The sharing also gives the behaviour I want. A stream of identical outage lines collapses to one. A connect line breaks the run, so the next outage is reported again. A reconnection right after an outage is reported too, because it differs from the outage line. I still need to confirm that the index-start callback fires on every reconnect and not only on the first one. If it only fired once, the count in the test would catch it.

For the test, the snmpd launch in SetUp needs to become a separate StartSnmpd method so a test can restart the master. SetUp has to return early on a fatal failure, since ASSERTs inside a helper only leave the helper. The new test starts quivera and stops snmpd. It sleeps 12 seconds, enough for at least two reconnect attempts at the five-second interval, so dedup is actually exercised. Then it starts snmpd again and waits up to 30 seconds for the fddimib value at .1.1.0 to read "2" again.

The test should pin down two counts. The connect message must appear exactly twice, once at start and once after the outage. The prefix must appear exactly three times: connected, the outage, connected. A count of three proves the repeated retry failures were folded into one line, and that nothing else leaked through, such as a refused-registration line. Counting prefix occurrences covers any other message text the library emits during the outage.